The recovery driver has two ways of writing a database. Every output format except the T-SQL scripts goes through the common output writer. The T-SQL scripts take their own route: their own table scripts, object-text script, key statements, row scripts and foreign-key file, each reading the catalogue and choosing tables separately. The two routes already differ in small ways and will keep drifting as formats gain features.

The T-SQL scripts should be produced through the same driver path as every other format, with the same files and contents as today. Callers that run the T-SQL steps on their own should keep working.

Today `Recover` builds `writer_` only when the format is not T-SQL and the run is not list-only. `RecoverDatabase` then branches three ways: `ExportDatabase` when a writer exists, or else `GenerateDll` with template flag 0 or 1, followed by `GenerateData`. The T-SQL branch has its own machinery in this class. `WriteTableScript` builds the CREATE TABLE text and appends `PrintIndex`. `WriteObjectTexts` writes the compiled objects. `WriteForeignKeys` and `ForeignKeyOrder` produce foreign_keys.sql. `WriteTableRows` writes rows by catalogue index and column range, and a lazily made `KeyStatements` sits behind `Keys()`. All of this duplicates what the export path does through `TableSchema` and the writer, only keyed differently. That is why the two routes drift.

I'll make T-SQL one more output writer and give the driver a single path. `MakeWriter` returns a writer for the run's options, or null when the format asked for is not available. `RecoverDatabase` calls `WriteSchema`, then `WriteData`. `WriteSchema` reads the catalogue (skipped when a template supplied it), builds the selection into `schemas_` through `SelectTables`, and passes table definitions and object texts to the writer. `WriteData` writes rows page by page and ends the database. `WriteTableRows` then takes a `TableSchema` and a column count instead of a catalogue index. The script building, key lookups and foreign-key ordering move into the T-SQL writer, so `Keys()`, `keys_`, `WriteTableScript`, `WriteObjectTexts`, `WriteForeignKeys` and `ForeignKeyOrder` leave this class.

The alternative the code suggests is to keep `GenerateDll` and `GenerateData` as the T-SQL route and only share helpers with `ExportDatabase`. That still leaves two orders of calls and two notions of "the selection", which is the source of the drift. Instead, `GenerateDll` and `GenerateData` stay as thin entry points for callers that use them directly. They reach the writer through `Scripts()`, which returns `writer_` as the T-SQL writer and creates it when `writer_` is missing or is some other kind. `PrintIndex` and `PrintFkey` forward to it as well.

The writer interface has to grow for T-SQL to fit. It needs a call before the catalogue is read, probably because the folder and commit.bat come first. It needs the whole selection up front, since foreign keys are ordered across tables. It needs a start-of-rows step before `BeginRows` for the numbered scripts, and Table/ObjectTexts must be skippable for data-only runs. The interface comment should state the new order exactly.

Several edge cases need care. `Abandon` and `Close` are now always called, so T-SQL must honour them and still leave INCOMPLETE and the manifest intact on a cancel. Template mode still must not write the description file, so that guard stays on `!use_template`. The writer probably holds references to `outfiles` and `parser`, so the destructor resets `writer_` before the parser, and the exception handler drops it before `CloseAll`. List-only runs now also get a writer, and `ListDatabase` calls `WriteData`. I still need to check what `MakeWriter` returns there, so that listing writes nothing. A table whose script cannot be created must still have its rows written and be counted in `script_losses_`. The "Generate Dll returned" log line stays.

Tests should compare T-SQL output with the old output file for file. That covers CREATE TABLE text with ", \n" separators and the trailing GO, index statements, every script ending in a line break, numbered data scripts split by `rows_per_part`, foreign_keys.sql in dependency order after the rows, and commit.bat with its trailer. Tests should also cover template and non-template databases, a cancel mid-rows, a lost script, and `GenerateDll`/`GenerateData` called without `Recover`.